The sources no longer build cleanly when several files are compiled together, because the same file-local names are defined in more than one place. The PIN entry screen's unsupported-characters message needs a name of its own, while the text users see stays exactly as it is.

The PIN screen keeps its message strings in an anonymous namespace. One of them, unsupportedCharactersText, is what charactersRefused passes to setMessage when characters were dropped and the input was not too long. In every other case it passes an empty string. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, the same name defined in two files clashes. The test sources have the same problem with ada, bob and statusPath, so those become single inline definitions in the shared test header. A generic name like "unsupported characters" probably also exists on another screen, which is why I suspect a clash here.

I could move the string into a shared header, but only this screen uses it, and another screen may word its message differently. Giving it a PIN-specific name, unsupportedPinCharactersText, is the smallest fix and keeps the wording local. I still need to search for other duplicate file-local names. A test should check that the exact text appears when characters are dropped but the input is not too long, and that the message is cleared otherwise.